Board files and the command line reject mistakes without saying what was meant. A misspelled board key such as `runtime_service` gets only "is not a board setting". A value like `FF` written without `0x` is only "not a number". An unknown check name under `expect` lists every check and gives no line. Mistyped commands and options get no suggestion either. The errors should point at the likely intended name, hint at the missing `0x`, and give the file line of an expectation. That way a slip is fixed at a glance and doesn't need a hunt through the docs.

Right now `Reader::finish()` walks the table and rejects any key it never read with a bare "is not a board setting". The integer path reports `NumberText::NotANumber` as "'X' is not a number". The only nearest-name logic is `closestName` in the explore service names, which only the service-option check and its test use. My plan is to move that helper into a shared `Host/NearestName.h` and give it a `didYouMean` wrapper that returns either " (did you mean X?)" or nothing. Board reading, check validation, the CLI and the explore options can then all phrase suggestions the same way. For board keys, the candidates are the keys this table was actually read for, which is `used_`. That set is exactly what a slip in this table most likely meant, and I don't need a separate list of valid keys.

The hex hint needs care. I only suggest "hexadecimal is written 0x…" when every character is a hex digit and at least one is a letter. Pure digits like `08` could mean something else. I also skip a single `e`/`E` among digits, as in `1e3`, because that looks like an exponent. I cap the length at 16 characters so the hint never proposes a value wider than 64 bits.

For expectations, the parser records each entry's source line in `board.expectationLines`. `validateExpectations` then reports "file:line" when a line is known and positive, and otherwise falls back to the bare source. It shows the full list of checks only when no near name exists. Tests should pin down the exact message for `runtime_service` → `runtime_services`, and the service-name test needs to call `sim::closestName`. The hex hint is also worth testing: it should appear for `FF` and stay off for `1e3`.